When I tick a calculated field in the CSV export dialog and export, the generated SELECT names the field as a plain column. That column does not exist in the table, so the export fails or gives wrong output. Calculated fields should export with their computed values, just like stored columns.

Today TfrmKestroExport::bExportClick quotes each checked field name itself and joins the names into "SELECT … FROM table [WHERE …]". A calc field has no real column behind it, so the quoted name alone cannot be selected. I want the statement built next to the other CSV export helpers, in a function that takes the table, the bare field names and the where text. For each field it checks GetFieldType. A FieldType::Calc field becomes ExpandCalcFields applied to the table-qualified quoted name, with false passed as the second argument. Every other field stays simply quoted. The WHERE clause is appended only when the where text is non-empty, the same rule as now.

The dialog then passes unquoted names and no longer needs the SqlText include. I still need to look at ExpandCalcFields to learn what the false flag means and whether the expanded expression carries a column alias, because the header row written by ExportToCSV probably comes from the result column names. A test should export a table that mixes plain and calc fields and pin down the expected SQL text, covering both an empty and a non-empty WHERE.